The G2 (likelihood-ratio) term for a cell loses accuracy when the count is close to its expected value. When a table sits at or near its expectations, its G2 comes out as cancellation noise rather than a value near zero. For large samples that noise can exceed the relative tie margin, so a sample that matches its expectations may fail to tie with tables it should tie with, and the LLR p-value shifts. The term needs to stay accurate to rounding near t = e at every sample size, so that such samples tie reliably.

Today `g2_term` returns e when t is 0. Otherwise it computes t·(ln t − ln e) + (e − t), with `log_count(t)` and the cached `c.ln_e`. Near t = e both pieces are large compared with their sum, which behaves like (t − e)²/(2e). The subtraction throws away most of the significant digits. The absolute error grows roughly with t times the rounding of the logarithms. The threshold is relative, `kTieMargin` of 1e-7, and the true G2 of a sample at its expectations is tiny or zero. So this noise decides whether tables count as at least as extreme.

I want to rewrite the term as e·((1+u)·ln(1+u) − u) with u = (t − e)/e, using the `inv_e` already stored. The cancelling difference is then never formed explicitly. For |u| ≤ 1/16 I evaluate the Taylor series Σ_{n≥2} (−1)ⁿ uⁿ/(n(n−1)). I use Horner from n = 13 down to 2 and multiply by u². The terms beyond u^13 contribute less than 1e-17 there. Outside that band I use (1+u)·log1p(u) − u. It is accurate enough once |u| exceeds 1/16, because the result is no longer tiny compared with u. I could have kept `log_count` and only compensated the subtraction, but that still rests on two separately rounded logs. The series needs no logarithm at all, and it lets `ln_e` leave `CellInfo`.

The t = 0 case has to stay explicit. At u = −1, log1p gives −inf and 0·(−inf) is NaN. Its value is just e. At u = 0 the series returns exactly 0. That gives the tie between the sample and itself.

In the same edit I am moving to the shared `tri_index` in place of the local `cell_index`, which I drop from the header. `prepare_table_stats` now takes a `LogFactorials` reference and stores a pointer to it in `TableStats`. The scorer then uses that table for `log_factorial_diff`, and the record's comment says the caller must keep it alive. The other callers of `prepare_table_stats` still need a look. A test should build a sample whose counts equal their expectations with a large N and check that half G2 is 0 and that the sample ties with itself. It should also compare the term against a high-precision reference on both sides of |u| = 1/16 and at t = 0.